The number reader recognises only one currency form: a dollar amount. Source data often carries other currency signs, such as "€", "£", "¥", "US$" placed before the number, or the locale's own currency text placed after it. It also carries percentages such as "7.5%". Today these values are refused as not numbers, so imports into numeric fields fail row by row. The reader should accept a currency sign before or after the number, and should read a percentage as its fraction. It should still refuse any text that shows no number.

The parser is built from the running settings' decimal separator, the import "DecimalSeparator" setting and the locale's thousands separator. It reads brackets, trailing minus, NumberInt/NumberLong wrappers and yes/no words. The only currency it accepts is the dollar amount. Any other sign leaves letters or symbols around the digits, and the text is rejected. A "%" suffix is rejected in the same way. That strictness is on purpose: a text showing no number must never turn into some other number. So whatever I add has to strip only a real currency sign or a real percent sign, and leave everything else refused.

Adding a list of favourite symbols would never be complete. Instead I recognise Unicode's currency category (Sc) by code point. That needs a small UTF-8 decoder that returns the code point and its length at a position, and returns zero length for bad bytes, so a stray byte is never taken for a sign. Prefixed forms like "US$" are letters followed by "$", so letters directly before a dollar sign belong to the sign. The locale's CurrencyString is often a word such as "Kč" or "zł" rather than a symbol, so I take it from DefaultFormatSettings() and store it, and also match that text. The two-separator constructor keeps no locale text. A private CurrencyAt returns the sign's length and whether it is the American dollar. The dollar matters because its notation is known: "," groups and "." marks cents, whatever the locale says. Every other sign falls back to the usual separator rules.

A percentage becomes its fraction. Dividing by 100 as a double would lose digits, so I move the decimal point two places as text instead. If there is an exponent, I lower it by 2. Short integers are padded, so "5%" gives "0.05". Edge cases include a sign both before and after the number, a sign inside brackets, a minus next to the sign, and a lone sign or "%" with no digits, which must still be refused. Error messages elsewhere should quote the value as the source wrote it, such as "7.5%", and not the number read from it.

Tests should cover "€1.234,56" under a comma locale, "US$1,234.56" under a comma locale, a trailing locale currency word, "7.5%" giving 0.075, "1e3%" giving 1e1, and "5%" giving 0.05. They should also check that "$", "%" and "abc€" are refused.